Today, items that nothing in the show reaches any more are released only at the edges of the outermost script function. A script function running inside another, such as a slide's CreateSlide inside CreateSlideR or an action inside an emulated click, can still meet an item that was replaced or cut loose and that nothing reaches.

Release should happen at both edges of every script function, nested or not, so no script meets an unreached item. The one exception is an item whose own callback the engine is running: it should stay until that callback returns, then go at the next edge or frame.

Edge checks also must not get expensive when nested calls repeat them.

Right now the Guarded wrapper runs the edge release only when RUNNING_THREAD::IsOutermost says no script function runs around this one. The reasoning was that an outer engine frame may still be working on items, so an inner edge must not free them. The edge check therefore goes through ReleaseUnreachedAtScriptEdge, and CheckReach takes a topsMet collection. The tops a check stops at go into TopsToLookAtAgain, and the next ReleaseUnreachedItems looks at them again. ReachCandidates is built with a flag, probably the one that makes AnyWaitingForScriptEdges count it. A check started while another runs just does nothing. All of this means nested script functions never release. A CreateSlide called from CreateSlideR can see an item its caller replaced in the registry. That is the gap I want to close.

The premise that inner releases are dangerous does not hold if engine code around a call back into the scripts keeps counted references to whatever it uses afterwards. An item an engine frame holds then carries an unexplained reference and is a top of the show, so a release inside cannot free it. That includes an item whose action or Activate is running. So I can drop the outermost test and release at both edges of every script function. The only items that survive an edge while nothing else reaches them are those the engine holds for their own callback.

Those items need to go once the engine lets go. Rather than stash tops for a later re-look, I make the item become a candidate when the dropped reference is the one that left it a top, in ReferenceDropped. The separate TopsToLookAtAgain list and the topsMet parameter then go away, along with the "waiting for script edges" distinction in the candidates. AddUnlessWaiting also goes: Add now forgets the item from its old list and adds it directly.

Running a full check at every nested edge could be costly, because each check walks up from every candidate through its holders. So I keep a memo of what checks since the last fresh start found reached. An edge check trusts the memo, except for the ways that were cut since. To know which ways were cut, the cut has to say which holder let go, so MarkReachCandidate becomes private behind CutFrom(holder), which also informs the memo. ReleaseUnreachedItems starts afresh with an empty memo, at Render, after each loading step, and at Deinitialize. This keeps any stale memo bounded to one frame.

I also want the guarantee that releases never run scripts. With releases now happening inside nested calls, a script cutting a hold mid-check would break the memo and the candidate walk. So I replace the "nested check does nothing" rule with an assertion. IsCheckingReach exposes bCheckingReach, and RunScript, where every engine call into scripts starts, asserts it is false.

Tests should pin down several things. First, a nested script function does not see an item replaced by its caller. Second, an item whose action is running stays through that action and is released at the next edge or frame after it returns. Third, a cut from a memoized holder makes the edge check re-examine that path instead of trusting the memo. Fourth, a release that would reach a script trips the assertion.